When a media file fails, the error message can name the wrong file. Once the platform has explained one failure, such as a timeout opening a file, a later failure with the same error code reuses that explanation, file name included. So can a file opened later in a new graph. Each failure should report its own text.

ErrorText asks AMGetErrorText for the platform's description of an HRESULT. It cuts that text at 254 characters and formats it with the code. The platform side seems to keep recorded explanations keyed by code. Nothing clears them, so a text meant for one failure (for example "Opening /films/first.avi timed out.") still answers for every later failure with that code. One fix would key the texts by file or call site, but the helper only knows the code. The simpler rule is that a recorded text explains one failure. So ErrorText forgets the recorded texts once it has read them. BuildGraph also forgets them on entry, because a text recorded under an earlier graph and never reported belongs to that file and not to the next one.

The test records a timeout text and checks that the first Check reports first.avi. A second Check with the same code must fall back to the generic "The operation timed out." Then an E_FAIL text is recorded and left unreported, Open() runs again, and ErrorText(E_FAIL) must no longer mention first.avi. I still need to confirm that ForgetPlatformErrorTexts exists where the test fixture can reach it.